The boot stage's rule on the flag partition is copied by hand into the board tool and several tests. The copies disagree on the restart limit and on short reads. All of them should follow one stated rule, so that power-cut simulations match the real boot stage.

Here, `upgradePending` reads eight bytes from mmcblk0p4 and reports pending unless bytes 4 and 7 are both 0x55. It treats a missing partition or a failed read as pending, but it indexes `bytes[4]` and `bytes[7]` without checking how many bytes came back. Elsewhere the same rule is written out again. The set driver demands exactly eight bytes, and mpp's check demands nine. The restart limits are 3 in most places and 4 in one cut test. Each copy drifts on its own, so I want one inline rule in ground.h, `boot_stage::upgradePending`, plus a `kRestarts` constant. Anything too short to hold byte 7 reads as pending, the way unset bytes do.

This file then only locates and reads the partition and passes the bytes on, keeping its existing "unreadable means pending" result. The header comment should state that rule too. Callers that loop on the limit, the state ending's "after N starts" text, and mpp's check (which still skips empty images) move to the shared names. Tests should cover short input counting as pending, 0x55 at both offsets clearing it, and restart loops stopping at `kRestarts`.